When a profile's main source cannot be opened at start, Init fails and the whole wall refuses to start. This happens before any Player is launched, and it happens even though the source may come up seconds later. For a live wall that is the wrong outcome. The wall should start anyway, with the main area showing a slate that names the missing source. The source should keep being opened in the background until it arrives. A start should still be refused for real profile or composition errors, such as an impossible main picture size.

Init today is one long function. It reads the profile and opens the main source, and any failure there ends the start, with LastError naming the file, such as missing.ts. The encoder treats a URL input that fails or ends as the end of its task, so a missing main source is fatal. I want to give the main source a bounded first wait, kMainFirstOpenMs of 5000 ms. After that wait the wall runs without it. The slate over the main area says kMainSourceTitle until the source arrives. The encoder's new KeepSources setting, an EncoderUrlInput::Recovery, keeps the source open again whenever it fails, stalls or ends, and AddTask/AddInput stop failing for it.

I will decide the Recovery value in one place, mainSourceKeeping(settings), so Init's policy stays readable. I will also split Init into named steps: readyToStart, beginRun, readRunProfile, openMainPicture, checkComposition, startPlayers, declarePlayerInputs, setOutput and startEncoding. Each step but beginRun refuses with its reason, and Init stays a short sequence. readRunProfile returns an optional ProfileSettings and openMainPicture returns a task index that is negative on refusal. Inside that sequence, runExists_ stays set once the profile reads, and the watchdog is still armed by every attempt. The header needs forward declarations for MosaicPlan and ProfileSettings, plus <optional>.

The tests need to change with this. A missing main file should now give a successful Init with one Player and Started set. The status should say that missing.ts did not open and that the wall goes on and opens it again. The test for a refused second start needs a different trigger. A 40000 by 40000 main picture should be refused once the main input is declared, with "Main Width" in LastError. No Players should be started, and a second Init should try again cleanly.